Two in-process test fixtures for the plug-in, the preferences/account-dialog tests and the contact-list tests, each carry their own copy of the same setup step. Each fixture redirects the plug-in's checker requests to the test thread's message queue. Each also keeps its own helper that drains that queue. The copies have different names (checker_requests in one, posts in the other) but do the same work. The wanted outcome is one shared way, in the common test base, to take over checker posts and read them back, so every fixture uses the same step.

Right now Prefs::SetUp calls its static checker_requests() once to empty the queue, then sets checker_thread_id to platform::current_thread_id(). That makes the plug-in post CHECK_ACCOUNT and similar requests to this thread. checker_requests loops on platform::peek_thread_message and collects every message. The ContactList fixture does the same two steps, but its member helper is called posts. The duplication is small, but two names for one thing invite drift. The next fixture that needs checker traffic would likely make a third copy.

I'll move both pieces into plugin_test::PluginTest. A static posts() drains and returns what was posted to this thread since the last call. A take_checker_posts() drains any leftovers and then points checker_thread_id at the current thread. The order matters. The initial drain has to come first, so any message already sitting in the queue from earlier setup doesn't show up in a test's first posts() call. That's why SetUp should call one helper instead of two separate statements. The base header then needs platform/platform.h for the thread functions.

In this file I delete checker_requests and call take_checker_posts() at the end of Prefs::SetUp. That's after the file-picker hook is installed, the same point where the old drain and reassignment ran. The account-dialog tests then read posts() in place of checker_requests(). Their assertions stay as they are. After OK on a new account, exactly one request arrives, with message CHECK_ACCOUNT and wparam equal to the stored key. After an edit, one request arrives carrying that account's key. These existing tests already pin down the behaviour. They must still pass unchanged, and that shows the shared helper drains the queue the same way.